The snake's speed bounds, 2 and 4, are defined twice. The snake's own update clamps speed with one copy, and the speed-bonus code clamps it with a second copy of the same rule. If someone edits one copy and not the other, the turn rate and the actual movement speed drift apart. The bounds and the clamping rule should live in one place.

Right now CSnake::Update begins by clamping speed into a file-local kMinSpeed..kMaxSpeed with its own if/else. The bonus code has its own kSlowSpeed and kFastSpeed, also 2.0 and 4.0, and an EffectiveSpeed helper that does the same clamp. That code decides whether to adjust turnRate based on the speed the snake will actually move at. Its whole correctness depends on this helper matching what Update does. Nothing ties the two together.

I'll make the bounds static constexpr members of CSnake and add one ClampedSpeed function next to them. Update calls it, and SpeedUp and SlowDown call it in place of EffectiveSpeed. kSlowSpeed and kFastSpeed become aliases of the members. I keep those aliases because they read naturally at the bonus call sites. The comparisons stay the same: strict less-than and strict greater-than, so values at exactly 2 or 4 pass through unchanged. A test should check that ClampedSpeed maps 0 to 2 and 6 to 4 and leaves 3 alone. It should also check that repeated bonuses keep turnRate paired with speed.